Swiping between large photos in the photo browser stutters. When a page leaves, or its view is reused for another photo, the last hold on a big decoded picture is dropped on the main thread. Unmapping tens of megabytes there stalls the swipe animation. Freeing that memory must not cost a frame.

Right now setPhoto and prepareForReuse clear the image view with setImage({}) and setAnimationImages({}). The view then holds the last reference to the decoded pixels, so they are freed right there on the main thread, in the frame that swipes the page away. ZVPhoto::unloadImage has the same problem and is getting a background release as well. For the scroll view, clearing the image view is not enough: whatever shares the buffer last frees it, and I can't say which holder that is. So I keep the first frame myself in m_fullImage while it is shown. Once the view is cleared, a new releaseImages takes that image out of m_fullImage and passes it to releasePixelsInBackground, which drops it on the thread pool.

Only the first frame is kept. The other animation frames probably still go with setAnimationImages({}) or with ZVPhoto's own release, which I still need to check. Null images are filtered out, so clearing an empty view queues no task. releaseImages has to run only after the view has let go, or the main thread still holds a share. A test should check that after setPhoto or prepareForReuse the scroll view keeps no reference, and that the buffer is destroyed off the main thread.